When a setting's file can't be written (something else stands in its place, or permission is refused), a button press says so. But a drag or a knob turn, which stores the setting at every step, is never told, or would flood the error window with the same message. The last-check date's store also fails silently.

Every refused store should be reported. A press should report its failure each time. A drag should report each fault once, and report it again if it returns after a store that worked. That way users learn their settings are not being kept, without being buried in repeats.

Today CStoredItemFault::tellRefusedSetting always describes the refusal and shows it in the nearest error window, and storeSetting calls it unconditionally after a store that returned no error. That fits a press. CUIParam::setAttrText, though, calls sharedAttribute->storeValue directly, so parameter drags never tell anything. Sending them through storeSetting as it stands would repeat the message at every step. CLastCheckDate::onCheck ignores the outcome of CAppData::writeString, which returns void.

The store already has a once-per-fault mechanism, CAppData::claimFaultReport, which is forgotten at the item's next write. So I'll add claimRefusedSetting, which describes the refusal and returns it only if the claim succeeds. The claim key includes the message, so a different fault (a folder now, a permission reason later) is told anew. I'll add an ETell choice to tellRefusedSetting and storeSetting, defaulting to everyStore so existing press callers keep their behaviour. I'd rather pass this explicit choice than have every caller claim on its own, because the press/drag distinction then sits in the call site's intent. setAttrText walks up its parents to find the first CView to tell near, and passes oncePerFault. The VST3 editor's refused-store teller posts through claimRefusedSetting too. The near==nullptr check moves ahead of the claim, so a fault isn't consumed when there's nowhere to show it.

writeString has to return writeItem's result so onCheck can tell the refusal. Tests should pin down that a repeated refused drag tells once, that a different fault tells again, that a working store re-arms the message, and that presses tell every time.